Textures for a model can still use far more memory and time than intended. Only PNG, JPEG, Targa and BMP are measured before decoding. Any other format DevIL recognises, by the file's name or its bytes, is decoded in full and only then checked. Many refusals give no message at all: an empty file, an unknown type, or a decode failure. A model may name any number of large textures, and the same file is loaded again for every material that names it. Wanted: only formats whose header has been checked get decoded, whatever the file is called. Every refused texture prints one line, "***Texture not loaded: PATH (REASON)". One model's textures are capped in total memory. Materials that name the same file share one texture.

Today `LoadTextureImage` reads the file and picks a DevIL type with `ilTypeFromExt`, falling back to `ilDetermineTypeL`. The helper `HeaderFormat` maps only `IL_PNG`, `IL_JPG`, `IL_TGA` and `IL_BMP` to a header check through `ReadImageSize` and `WithinLimit`. Every other type goes straight to `ilLoadL`, and its size is judged only after DevIL has built the whole image. The extension chooses the decoder, so the bytes of one format can reach the decoder of another. The only message is "Texture too large". An unknown type, a header that `ReadImageSize` rejects, an `ilLoadL` failure, or a file of size zero all return 0 silently.

I'll route every file through one gate. `CheckImageFile` looks only at the bytes and the side limit, and it returns whether the file is accepted plus the declared width and height. `DecodeImageFile` then decodes with the decoder of the checked format and fills in a refusal reason. I won't extend `HeaderFormat` to more DevIL types, because each new type would need its own header parser and the extension would still choose the decoder. The decision belongs to the bytes, so a PSD renamed to `.tga` is refused. `ReportTooLarge` becomes `ReportRefused`, taking a `std::string` reason, so every refusal shares one line shape.

For total memory I'll keep a per-model budget of `kMaxModelTextureBytes`: three times 4096×4096, times two. That allows one largest image plus half again at 4 bytes a pixel, which comes to 96 MiB. The budget check uses the header's declared size, 4 × width × height, before anything is decoded. It applies only when the check accepted the file. A file the check refuses falls through to `DecodeImageFile`, which I expect to refuse it again with its own reason. The budget is charged only after `ilutGLBindTexImage` returns a nonzero name, so a refused or failed image costs nothing. The multiplication is done in `std::uint64_t` so a 4096² image can't overflow.

To avoid loading a file more than once, `LoadModelTextures` keeps a `std::map` from path to GL name. A path seen before reuses that name, and that includes 0, so a refused file is refused and reported once, not once per material. Shared names matter wherever textures are later deleted. Whoever frees materials' textures probably needs a look, so that one name isn't deleted twice. The DevIL error drain after each material stays as it is.

Smaller edges. `ReadImageFile` now accepts `size >= 0`, so an empty file reaches the read and is reported as "empty" instead of vanishing. A file too large is still refused before reading, now through `ReportRefused`. If the decode succeeds but `ilutGLBindTexImage` yields 0, the reason becomes "OpenGL took no texture of it". The `std::vector` swap that frees the bytes before upload stays. The header comment for `LoadModelTextures` has to describe the new refusals, the shared textures and the exact line format.

Tests should pin several things. Each refused case prints exactly one line. That covers an image larger than the limit (the reason ends " pixels, at most 4096 x 4096)"), a format outside the checked set whatever its name, a PNG with a valid header but undecodable data, and a non-regular file that is never waited on. They should also show that a model whose textures exceed the budget gets the MiB message for the texture that crosses it. Two materials naming one file should get the same nonzero name. The test helpers for building headers move to a shared support file.